The particle modifiers cost too much per frame once an emitter holds many particles. For every live particle, gravity and wind decide their mode again, take a square root for the distance even when the falloff never reads it, and wind turns its direction into world space even in modes that never use it. The finiteness check on a particle record also makes a separate test for each field. I want these per-particle paths to do only the work each mode and falloff needs, with the same push on every particle, so that large emitters stay cheap.

Today FxWind::apply runs one loop over the range. For each live particle it builds r = P - O, takes r.length(), gets the falloff factor from that length, and then switches on m_mode inside the loop. The vector `turned` is computed before the loop on every call, but only WIND_BELOW_ZERO reads it. FxGravity::apply has the same shape. It always computes the distance and then tests GRAVITY_DIRECTIONAL per particle, although the directional branch only needs the distance for the falloff. With FALLOFF_NONE, falloffFactor returns 1.0f whatever d is, so the square root is wasted in that case.

My plan is to hoist the mode out of the loop. For wind I will add a small template, eachLive, that walks the live particles, builds r and calls a push with the particle, r and the factor. It takes the length only when needsDistance(falloff) is true, which means when the falloff is anything but FALLOFF_NONE. Each wind mode then becomes one lambda in a switch, and `turned` moves into the WIND_BELOW_ZERO case. I could keep a single loop and cache the mode in a local, but the switch would still run per particle. A lambda per mode lets the compiler build a tight loop for each one. Gravity has only two modes, so I will write the directional loop out by hand with the same distance skip and return early. The radial loop stays and does the centre test before it asks for the factor, which gives the same result.

The gravity falloff mapping needs care. The current expression is `m_falloff < FALLOFF_DISTANCE ? m_falloff : -1`, which sends every value from FALLOFF_DISTANCE up to -1 and so to a factor of 0. I intend to map only FALLOFF_DISTANCE itself to -1 and pass every other value through. That gives the same result for values below FALLOFF_DISTANCE and for FALLOFF_DISTANCE itself. Any falloff above it would now reach its own case in falloffFactor, so I still need to look at the enum order and the cases in falloffFactor before I rely on this. The -1 value counts as needing a distance and then hits the default case, which is correct, only a little wasteful.

For isFinite(Particle) I want to replace the ten isfinite calls with one expression. I multiply each float field by zero and sum the results. A finite value times zero gives ±0, and an infinity or NaN gives NaN, which spreads through the sum. A sum of signed zeros still compares equal to 0.0f. This gives one comparison in place of a chain of tests, and it probably survives builds where isfinite is weakened. The Vec3 overload is then no longer needed. The Particle struct itself moves out of the modifier header into obr/particle.h, and that header drops stdint.h. Every file that uses Particle or uint8_t through the old header needs a check for its includes.

Several edge cases must stay as they are. Radial wind still normalizes a zero r at the centre exactly as before, and radial gravity still skips particles within 1e-6 of the centre. Horizontal wind writes into r, which is fine because r is a local copy for each particle in eachLive. Vortex wind uses the unnormalized r and adds the wind scaled by f, as before. In every mode a particle with alive == 0 is left alone.

A test should fill a range with live and dead particles at assorted positions, including one at the centre. It should run every wind mode and both gravity modes under each falloff, and the velocities should match the current results exactly. Another test should put an infinity and a NaN in each field of a record in turn and check that isFinite rejects it. It should also check that records with -0.0f and very large finite values are accepted.